Opening a link in the browser currently hands whatever string it gets straight to the platform's opener. A hyperlink target or a link from the service can be a local file, a `javascript:` or `mailto:` link, or text that starts with a dash or has a line break in it. The opener receives all of these verbatim.

Only real http/https web addresses should reach it. Anything else should be refused with a clear reason that the hyperlink can show the user. The program's own backup report must still open: by its absolute path, and only if the file exists.

Today `OpenUrlInBrowser` passes its argument to the platform opener and returns the opener's result. The existing test confirms that the string arrives unchanged and that a result like 26 comes back. The backup engine also uses `OpenUrlInBrowser` for its HTML report, with a plain file path. So one function serves two very different callers: links that come from outside, and a file the program itself wrote. That is why nothing can be refused today. Tightening the URL path would break the report, and leaving it loose lets any text through.

I'll split the two. `OpenUrlInBrowser` will accept only an http or https scheme, matched case-insensitively, with something after `//`. It will refuse leading whitespace and embedded line breaks, and return a distinct `CPlatform::kNotAWebAddress` code without calling the opener. When it does open, it passes the caller's string as given, so a path containing a space still goes through unchanged.

A new `OpenLocalFileInBrowser` will resolve the path to an absolute one and return `kFileNotFound` if the file is missing. On success it opens the absolute path. This also means a relative name under a folder called "-x" never reaches the opener starting with a dash. The backup engine switches to this function. I'd rather do this than keep one function with a flag, because the report never needs URL rules and links never need file lookups.

The hyperlink's `ShellErrorText` needs a message for the new code, so a refused click explains itself instead of showing a generic shell error. The old `helpers.h` is probably being broken into focused headers such as browser, program paths and proxy settings. This test's includes follow that split, and other includers will need the same look.

The test should go through a table of cases:
- plain and upper-case HTTPS, the latter with a space in the path, which must open;
- dash-leading strings, a leading space, an embedded newline, `file://` and bare paths, `javascript:`, `mailto:`, `http://` with nothing after it, and an empty string, which must not open.

For every refused case it should check that the opener saw nothing. For the local opener, it should check:
- an existing report opens by its absolute path;
- a relative "-x/report.html", resolved from the working directory, opens as its absolute path;
- a missing file returns not-found and never reaches the opener.